When the ring-memory test cannot run because this system does not let the simulator reach the ring's memory, it skips the same way as any other skipped test. Such intentional, environment-driven skips should be distinguishable from accidental ones, so reviewers can tell expected gaps from real problems in test runs.

In InputRingDeviceTest's StreamBytesTakeTheChosenPath, when the simulator reports no "transfers direct" and otherProcessesMayReachMemory() is false, the test calls GTEST_SKIP() with a message about the simulator not reaching the ring's memory. To anyone reading results, that skip looks identical to a skip caused by a broken fixture or a missing simulator. I want this case to say explicitly that skipping is the intended outcome on such systems. The project probably has a shared helper for that, SKIP_ON_PURPOSE in tests/support/SkipOnPurpose.h, so I include that header and replace the bare skip with it, keeping the same message text.

I keep the condition exactly as it is: it only fires when there is no direct transfer and the memory is unreachable; otherwise the EXPECT_EQ on the direct-transfer count of 1 still runs. I should check that the macro returns from the test body the way GTEST_SKIP() does, so the expectation is not evaluated after skipping. Other GTEST_SKIP() calls in the suite may deserve the same treatment, but that still needs a look.